Checking many rows against a unique index, during a load or a bulk append, costs more than it should. The keys live in a general-purpose hash set. It allocates for every key, hashes each row again whenever the set grows, and reads whole rows to compare keys on collisions. Folded text keys may also be copied just to hash them. I want these checks to be much cheaper. They must still find exactly the same keys equal as the index does.

Today UniqueKeys keeps a std::unordered_set of RowIds. Its Hash and Equal functors point into a heap-held Context, so the functors survive a move of the object. A probe record is passed in through a reserved id, kProbe, so the set can hash and compare it like a stored row. The set stores no hashes. Every rehash calls Hash on each row again, which walks its key fields in the record. Every bucket collision runs Equal on two records. Each inserted id is also its own allocation. The included string and functional headers suggest the text path builds a string to hash. That is probably where the folded copy comes from, and it still needs a look.

I'll replace the set with my own open-addressing table. A slot holds the full 64-bit hash next to the RowId, and the free marker is RowId -1, the same id kProbe reserves now. The table is a power of two in size and at most half full. A probe then touches the record only when the whole hash matches, and growing it moves slots without hashing anything again. That is what Reserve should now promise. Because the table no longer holds functors, the Context indirection and the probe id can go: HashOf takes a record directly, and index_ and store_ sit in the object. I'll also replace Mix with a finalizer-style scramble and a combine step. Text is hashed eight bytes at a time, folding each chunk in place, so no copy is made.

The contract stays: equal keys hash alike. Nulls hash to one constant, -0 equals 0, all NaNs hash the same, and case-insensitive text hashes folded. Tests should cover each of those cases. They should also cover inserting past the reserved count so the table grows, checking that earlier keys are still found, and using a moved UniqueKeys.